Three stack end-to-end tests each carry their own copy of the check that a btsnoop log reads back and decodes in btmon with no broken packets. The copies have drifted. Only one checks that the log is not empty. One says nothing when btmon is missing, while the others print a note. Every log should get the same check, kept in one place, so the tests stay in step.

Today the image e2e test has a file-local `expectDecodes`. The rig-based test loops over `ourLog_` and `peerLog_` inside `expectLogsDecode`. The lockstep test inlines the same steps in its loop over `logs`. All three call `testsupport::readSnoop`, then `btmonDecode`, and compare `btmonBrokenPackets` against an empty vector. They differ in the details. Only the rig checks `recs.empty()`. The lockstep copy skips the decode without printing anything when `found` is false. The lockstep copy's `ASSERT_TRUE` inside the test body returns early, so the `std::remove` calls after it never run. Copying code again would only let the copies drift further. So I'll put one shared helper in a test-support header, `stacke2e::expectLogDecodes`, and include that header in place of `btsnoop_log.hpp` in all three tests.

Because the helper is a void function, its `ASSERT_TRUE` only exits the helper. Each caller keeps going, which means the lockstep test now removes its logs even after a failed read. I still need to settle what the helper does. It should probably keep the non-empty check and print the "btmon not installed" note every time. A test run without bluez should still pass, and a corrupt or empty log should still fail and name the file.